SCOPE_IDENTITY() and @@IDENTITY do not behave as they do on SQL Server. Both are read straight from SQLite's last inserted rowid. As a result, an insert into a table without an identity column changes SCOPE_IDENTITY(), when the server would leave it alone, and @@IDENTITY comes back as a rowid instead of NULL. Scripts that insert a parent row, then insert into a plain table, then read SCOPE_IDENTITY() get the wrong key. Both values should follow the server's rules, and IDENT_CURRENT should keep working.

At the moment the translator maps SCOPE_IDENTITY() and IDENT_CURRENT together to nullif(last_insert_rowid(), 0), and @@IDENTITY to a bare last_insert_rowid(). SQLite updates that rowid on every insert into a rowid table, whether or not the T-SQL table declared an IDENTITY column. So after an insert into a plain table with a primary key, SCOPE_IDENTITY() reports that table's rowid. @@IDENTITY reports it too, where the server would give NULL. No expression built on last_insert_rowid() can tell the two kinds of insert apart, so the state has to live in the session.

My plan is to record on the INSERT's Translation whether the target has an identity column. The column list is already built there, so any_of over AutoIncrement decides it. The session keeps its own scope and last identity values, each with a has-value flag. After each INSERT runs, an identity insert that changed rows sets both from sqlite3_last_insert_rowid. A plain insert clears only @@IDENTITY. Two zero-argument SQL functions, registered through the function host, return these values or NULL. SCOPE_IDENTITY() and @@IDENTITY translate to those functions. IDENT_CURRENT keeps the old rowid expression, and I leave improving it for another time. I also need to check that the DEFAULT VALUES path still returns tr with insertKind set, which it does because the kind is assigned before that branch.

The edge cases a test should pin down are these. A plain insert after an identity insert leaves SCOPE_IDENTITY() unchanged and makes @@IDENTITY NULL. A multi-row insert gives the last id. INSERT ... SELECT into another identity table reports that table's id. An insert of zero rows changes nothing. SCOPE_IDENTITY() also has to work inside a WHERE clause.